The command database exists only as the SQLite file zorva.mdb, so the parser always needs that file on disk and pulls SQLite in for it. I want the generator to also produce the same command tables as source that gets compiled into the program, so a build can run on its built-in tables. Both forms must come from the one command tree and resolve commands the same way. A stale generated table should fail a test rather than drift silently. The tree-reading code should go back to only reading and checking the source.

Right now this file does three jobs. It reads the indented tree and its report templates into a CommandTree. It checks the tree through the checker: check_rows, check_resolution and check_every_mode when every mode is required. It also writes the tree straight into SQLite. The writing half holds the schema for `device`, `mode` and `cmd1`..`cmd7` (one table per level up to kTreeMaxDepth, each with an index on ref). It has the unique_ptr wrappers for the connection and statements, fill_database with its prepared inserts, and write_command_database, which writes to a ".tmp" file beside the target and renames it into place.

The need is a second output. Besides the .mdb, zorva-mdbgen should emit the command tables as compilable source. The parser's queries are being moved behind a store, so they no longer build nested SQL themselves. One store stays SQLite and the other reads in-memory tables. If SQLite writing stays fused into the tree-source module, every consumer of the reader pays for SQLite, and the mapping from tree rows to table rows lives inside an SQL insert loop where the source emitter cannot reuse it.

So I am taking the whole writing section out of this file. The plan is to turn the tree into a neutral tables form once, in a tree-to-tables step. That form is what both outputs hold. The SQLite writer, moved to its own module, fills the database from it. The source emitter prints it. I am not duplicating fill_database's logic in the emitter, because two hand-kept copies of the row mapping could disagree. This file keeps only reading and checking, so `sqlite3.h`, `<memory>` and `<system_error>` go from here, and `<filesystem>` goes from the header. The top comments in both files need updating to say the tree becomes a CommandTree rather than a database. The declaration of write_command_database leaves the header too.

The details the current writer gets right must survive in the tables form. IDs are in source order. A row's ref is its parent row's id, or the mode's id at level 1. toptext is NULL unless has_template. help is NULL unless has_help. special is NULL unless is_argument(). bottext is always NULL. The single device row is 'router', and modes point at it. NULL versus empty string matters to the queries, so the tables need optional text, not plain strings. The temp-file-then-rename behaviour belongs with the writer, so an interrupted run still never leaves half a database.

Elsewhere, the generator's main has to call the new writer and the source emitter. The parser's command database has to take a store. The tests have to include the writer's header instead of getting write_command_database from here. The generated source needs every byte escaped so the compiler reads back exactly the template and help text, including quotes, backslashes and non-ASCII.

Tests should pin down several things. The writer still produces IDs in file order and NULLs where nothing was given, and never leaves a half-written file. The emitted source round-trips arbitrary bytes. The built-in tables compiled into the build equal the tables derived from the shipped sources, row by row, naming the first differing row. The dispatcher-command resolution test should run against both the SQLite store and the in-memory store, so the two stores cannot drift apart.